The main window carries a pile of thin pass-through helpers: storing the configuration, reporting a logger that has vanished, opening files from the Debug menu item through an auto-connected slot, and forwarding to the production and template tabs. Other parts, such as the reassessment and calibration code, reach through the window just to use them. That makes the window harder to change and blurs who owns what. The debug tab code should instead work with the configuration tab and its own messages, and the Debug action should be wired up explicitly. Everything users see must behave exactly as before.

Right now the debug-tab part of MainWindow leans on window-level helpers. SyncShownLoggerClock and SaveWorkbenchPdf pass the whole LoggerAct to FindAgain and hand a missing logger to SayGone. CreateWorkbenchPdf calls StoreConfiguration before the model prepares its configuration. The Debug menu item works only because on_m_actionDebug_triggered matches the auto-connection naming scheme. Each of these is a forwarder that hides the real owner. Storing belongs to the configuration tab. The "gone" message is just a warning built from the logger's name. The Debug action is just a call to openActs->OpenLoggerFiles with an empty list.

I want the window to stop being the hub for these. Where a logger has vanished, I'll show QMessageBox::warning with DialogTitle() and GoneText(act->name). FindAgain will take only act->record, since the lookup needs nothing else. CreateWorkbenchPdf will call configTab->Store() directly. The same direction already shows up elsewhere. ReassessmentGroup now gets saveActs and configTab through its parts. CalibrationActs turns GoneText into a status message and runs configuration through ConfigureRun. The walk-bench test stores through Tabs().config. I could keep thin forwarders on the window and just delegate inside them, but that keeps the very surface I'm trying to shrink, so I'm removing them. That includes FormRecord, ShowProdCheckTime and UpdateTemplateButtons, whose callers now go to configTab->ShownRecord() or the tabs themselves.

For the Debug action, I'll connect ui->m_actionDebug's triggered signal in ConnectDebugTab. I'll use openActs as the context object, so the lambda dies with it. The old slot has to go from the header as well as here. If a slot with that name stays declared, connectSlotsByName could wire it a second time, and the dialog would open twice. I still need to confirm that ConnectDebugTab runs exactly once, after the ui is set up. I also need to check that FindAgain has an overload or signature that takes the record key. The order stays the same in the sync and save paths: the Permits(Right::Configure) check, then the lookup, then the warning before any command is sent or any PDF is written.

Tests should pin down a few things. Triggering the Debug action opens the logger file chooser once. A clock sync or a workbench PDF save whose logger has vanished shows a warning naming that logger and sends no clock line. Creating the workbench PDF still stores the form's configuration before the model prepares it, so edits in the form reach the PDF. The walk-bench test already exercises configuration storing through the tab, and that should keep passing.